A batch run currently has to keep the full PRA of every case in memory so that the run can be exported to Excel. Large batches therefore hold all those PRAs at once. The run should keep only its results, and the export should still produce the same workbook, byte for byte.

Today the export entry point takes a vector of TPRA pointers. The batch page builds that vector from manager_->BatchPRAs, which owns every case's PRA for as long as the run lives. The aim is that a run keeps only per-case results, and a PRA exists only while it is written. The exporter already walks the cases in order, so it can ask for each PRA by index. I'll add an overload that takes a count and a std::function returning a shared_ptr<const TPRA>. The caller decides the lifetime: a recalculated PRA is freed after its column is written, and the existing vector overload wraps its borrowed pointers in non-owning shared_ptrs and forwards. A generator gives this lifetime control, and an iterator interface would not.

Edge cases: a count of zero or less must still say "No PRA data selected for export." The first PRA labels every sheet, so it is kept for the whole export and reused for case 0 instead of being calculated twice. The batch page's EndRun, its status messages and the results grid move to the run object. A test should export 300 cases, which fill two sheets of an .xls, both from kept PRAs and from recalculated ones, and compare the files byte for byte. Only .xls works for that, because an .xlsx records the second it was written.